The Configure dialog blocks too much. When it runs before the first fax, with no owner window, it should leave the rest of the program usable: the status icon's menu and windows opened from outside must still respond. When it is opened from the Send Fax dialog, it should block only that dialog. In both cases Escape should still answer Cancel.

runConfigureDialog takes the settings and an owner widget. I believe it currently waits for the answer the usual way, which probably makes the dialog application-modal whatever the owner is. That is wrong in both cases. With no owner, the status icon menu and the windows the running program opens on request stay frozen until Configure closes. With the Send Fax dialog as owner, every other window is frozen too, not just that one. The Send Fax dialog itself is also being changed so that it no longer blocks the program. A Configure that still blocked everything would undo that.

The rule I want: with an owner, Configure is window-modal to that owner; with no owner, it is not modal at all and waits for its answer in its own loop. The caller still gets a result code back, so nothing that reads the result has to change. Dropping the modality opens a gap, though. Someone could open a second Configure from outside while one is already up, and each would store its settings over the other's. Courier::openConfigure therefore has to find any visible ConfigureDialog and bring it forward rather than open another.

The test runs both cases, first with a null owner and then with a shown QDialog as owner. A zero-delay timer fires inside the dialog's wait. It records the active modal widget's modality, treating no modal widget as NonModal. It then finds the visible ConfigureDialog and sends it Escape. I expect ResultCancel back, and I check that the timer actually ran, so the assertion cannot pass vacuously. The recorded modality must be WindowModal with an owner and NonModal without one.